A skin layer data value read from a data node keeps a raw pointer to that node's layer manager. If the node is deleted afterwards and the value is kept and later saved, copied or decoded, it uses a manager that no longer exists. A value should stop counting as bound once its owning node is gone. Then saving reports "no layer manager to save" and decoding does nothing. Loading should also show a warning when stored fractions had to be clamped, instead of clamping them without telling the user.

Right now `SkinLayerData` keeps only `manager_`, a bare pointer that `attach` sets. `decodePending` and `payloadBytes` check it for null and then dereference it. `vlSkinLayerDataNode` attaches `&manager_` in `getInternalValue` and `setInternalValue`. So any value handed out by the node points into the node. After the node is deleted, the value still holds a non-null pointer, and the null check passes. An optional `weak_ptr` would not help, because the manager is a member of the node and nothing shared owns it.

My plan is to add an `attach` overload that also takes a `std::weak_ptr<const void>` tied to the owner's lifetime, plus a `tracked_` flag. Every reader goes through a `manager()` accessor. It returns null when the value is tracked and the weak pointer has expired; otherwise it returns `manager_`. The flag matters because an empty weak pointer also reads as expired. Without it, a value bound by the plain `attach` (no owner, e.g. a manager owned elsewhere) would look dead. The plain overload resets `lifetime_` and clears `tracked_`, so rebinding does not keep a stale owner. `copy` has to carry `lifetime_` and `tracked_` along with `manager_`, or a copied value loses its tracking. The node passes its `lifetime_` on both attach paths. I still need to check that the node creates that owner and that it ends when the node is destroyed.

While I am in `decodePending`, the payload decoder gains a `warning` out-parameter for clamped fractions. I show it with `displayWarning` only when there is no error. Tests should cover three things: a value whose owner has expired has no manager, fails to save, and skips decoding; a copy keeps the tracking; and a value bound with the plain `attach` still works.